The simulated candidate in the study check uses a growth after a recalled answer of 1.5 to 3.5 times. That range is not tied to anything, and it is weaker than what the model's own weights imply for an average learner. Because the "Ripasso programmato" goal of at least 1.15x over the best other order is judged against this candidate, the verdict rests on an arbitrary curve. The candidate's curves should match the sizes the flashcard data behind the model shows, and the comment should explain where they come from. The old, weaker candidate should still be reported for comparison, but not judged against the goal. A curve the user supplies explicitly should still be the only one run.

Today `Studio` runs 90 days of simulated study with the candidate's curves taken from four globals. The first half-life ranges from `kPrimaMin` to `kPrimaMax` (2 to 10 days). The growth after a recalled answer ranges from `kFattoreMin` to `kFattoreMax` (1.5 to 3.5). At the end it prints the lowest ratio of "Ripasso programmato" to the best other order, next to the fixed text "(goal >= 1.15x)". `main` lets `--curva` overwrite all four values. Otherwise it runs `Riproduzione` and then `Studio` once, unless `--riproduzione` or the study-only option narrows that. The comment above the constants gives intuitions ("a few days", "the spacing effect") but no numbers.

The problem is that the growth range has no basis. From the model's own weights, the growth of S at 90% recall runs from about 5.3 (difficulty 3, S one day) down to 1.8 (difficulty 8, S a hundred days), about 3 in between. So 2 to 5 is the honest range. The first half-life of 2 to 10 already fits: three first answers in four are wrong by chance, giving stability 0.21 days, a half-life of 1.4 days. A right one is 2.3 days of stability, a half-life of 15 days. The mean comes to about 5. I keep `kPrimaMin`/`kPrimaMax` and change only the growth. The comment gets rewritten to carry these figures. It also says plainly that the size matches the data while the shape does not, so nobody reads the candidate as a model fit.

I could simply swap the constants and drop the old range. But then the weaker candidate, which was the stricter test, disappears from the output, and it is useful to see how the order's advantage shrinks when learning is slower. So after the main run I print a separating line, set the growth back to 1.5 to 3.5, and run `Studio` again. That second run must not print the goal. Otherwise a reader would treat a shortfall on a candidate we no longer consider realistic as a failure. So `Studio` takes a `bool obiettivo` defaulting to true, and the goal suffix is printed only when it is set.

There are edge cases in `main`. With `--riproduzione` alone, nothing from the study should run, so that branch returns 0 before the comparison. When the user passes `--curva`, they asked for a specific curve. Running a second, different candidate would be confusing, so a `curvaData` flag records that `--curva` was consumed, and in that case only the single goal-judged run happens. The exit code comes from the last `Studio` call. `Studio` always returns 0, so that is harmless. `Riproduzione` failing still returns 1 before any study.

For tests, I need to pin down several things:
- A plain run prints two study tables. Only the first carries "(goal >= 1.15x)".
- The header of each table shows growth 2.0 to 5.0 and then 1.5 to 3.5.
- With `--curva`, exactly one table appears, with the given values and the goal text.
- With `--riproduzione`, no study output appears at all.